Several source and test files in the plugin no longer match the project's formatter settings. Function signatures, streamed test messages and brace-initialised case tables wrap in different places than the formatter would put them, and trailing comments in the stage setup code do not line up. Anyone who formats a file they touch gets unrelated churn in their change. The goal is to bring these files in line with the formatter so a format pass leaves them untouched and reviews show only real edits. Behaviour and test results must stay exactly the same.

In this test file, the layout does not match what the formatter produces. The `cases[]` table in the diffusion channel test packs up to three entries per row with padding between columns. `kPixels` puts two entries on each row. The `checkDepth` signature breaks before `Glow::ChannelItem channel`, although more of it fits on the first line. The `EXPECT_NEAR` on `generateChannelFunc16` pushes `<< c.name` onto its own line, and the `name` string in the per-pixel loop wraps after a `+` instead of after the `=`. The code is correct. It is only laid out differently from how the formatter wants it.

The cause is probably hand edits that never went through the formatter, or a formatter run with different settings. The other files share the same pattern. The `expressionEntry` and `GlobalSetup` calls, the `KernelSetterBase` and `ThresholdPreview` constructors, the level and HLS case tables, and the aligned trailing comments on the `setChoice`, `setValue` and `setLayerParam` lines all drift the same way. Some are wrapped too early. Others run slightly past the limit, such as the `EXPECT_FALSE(std::isnan(...))` line and the `GlobalSetup` call. A stray space before a comma in one `EXPECT_NEAR` is the same kind of drift.

I will run the formatter over the affected files rather than adjust each line by hand. A hand adjustment would risk leaving the files in a third layout that the next format pass changes again. The aim is for formatting to be idempotent, so the formatter's output is the source of truth. That holds even where its choices look a little odd. Examples are splitting a case table into two columns here and one entry per line in another table, or breaking a line right after `=`. I won't fight those decisions with format-off markers, because that would defeat the point.

The main thing to watch is that nothing semantic moves. Brace initialisers must keep the same entries in the same order, since `kCount` comes from `std::size(kPixels)` and the loops index `kPixels[x]` by position. The streamed `<< c.name` and `<< saturation << " " << x` must stay attached to the same assertion. Comments on the parameter setters must stay on the line they describe, because the comment is the only thing that names parameter ids such as 35, 40, 42 and 43. Moving a comment would mislabel a magic number. I will also check that no string literal or numeric literal is altered, such as the tolerance `2.0 / 255` or the expected value `32768 * level(13107 / 32768.0)`.

Nothing else has to change. There are no API, build or behaviour differences. The formatter configuration itself stays as it is. I will only reformat files that disagree with it, and leave files that already comply alone, so the change stays reviewable.

For verification, there is no new behaviour to test. The existing suites should build and pass with unchanged results, including the diffusion channel test, `checkDepth` across depths, and the level-table and preprocessor tests. Then I will run the formatter a second time over the same files and confirm it makes no edits. That is the property the task is really about. If the project has a format check in its build, it is probably the natural place to pin this down so the drift does not come back.